Some lyric time tags come out one millisecond short. For example, [00:02.01] reads as 2009 ms instead of 2010, so lines are timed slightly early. Every tag from [00:00.00] to [99:59.99] should read as its exact millisecond. Tags with more fraction digits, or a fraction in the minutes or hours field, should truncate exactly rather than lose a unit to rounding. Very large tags must still be capped at the int32 range.

Today FieldMs multiplies the double from LeadingValue by a double unit and truncates it through ClampToInt. A decimal fraction such as 2.01 has no exact binary form. It is stored just below its true value, so 2.01 × 1000 lands a hair under 2010 and truncates to 2009. Adding a small epsilon before truncating would only move the error to other inputs, for example a tag like [00:01.0009999…] that should stay at 1000. So I want to work on the decimal digits themselves. I will add ScaledValue next to LeadingValue. It multiplies the whole part by the integer unit, saturating near 2^62 so oversized tags cannot overflow. For the fraction, it walks the digits from the last one back to the first, carrying as it goes; what is left out of the first digit is floor(0.d… × unit). Sign and leading blanks are handled as LeadingValue handles them, and the result is clamped to [lo, hi]. FieldMs then takes an int64 unit and calls ScaledValue with INT_MIN and INT_MAX.

The test should sweep every centisecond tag across the whole range and compare each against m·60000 + cs·10. It should also pin exact truncation in a few cases: [00:02.019] reads as 2019, [0.5:00] as 30000, a long 0.0009999… fraction adds nothing, a fractional minute like 1.0000166… gives 60001, and fractions in the hour and minute fields come out right.